The setup window is close to unusable with a screen reader. The professional's name field is announced without a name. The interval options and the Schedule button sound identical in every professional's frame, because their visible captions ("%1 min", "Schedule") are the same everywhere. The weekday time boxes in the schedule editor have no name at all. A blind user cannot tell which professional or which day and period a control belongs to. Every one of these controls should be announced with a distinct, translatable name. Other windows need the same treatment.

Right now buildDoctorFrame builds the same frame for every slot. It creates a caption label, doctorLabel, and the name QLineEdit, but it never ties the two together, so assistive technology has nothing to read for the field. The interval radio buttons take their text from kIntervals as "%1 min". The schedule button says "Schedule". Both captions are the same in every frame. In buildScheduleEditor, the time boxes for each weekday row only get an object name built from the weekday code and the index, plus a geometry and a font. The only nearby text is the "to" label between them, so the boxes have no spoken name.

The visible captions are fine for sighted users, because they can see which frame a control sits in. So I don't want to change what is on screen. I want to give each control a separate spoken name. For the name field I make it doctorLabel's buddy, which is the standard link between a label and a field. I still set an explicit accessible name, "Name of professional %1", because a buddy alone would give the same text in every frame. The option buttons and the schedule button also get names that include the slot number. I considered giving the interval label a buddy, but a label can only have one buddy, and that would not tell the frames apart anyway. So explicit accessible names are the right tool here.

The time boxes need names built from two parts: the period position and the weekday. I keep the four position phrases in a table marked with QT_TRANSLATE_NOOP under the "SetupWindow" context, so lupdate picks them up. At runtime I translate the phrase for index - 1 and fill in QLocale().dayName(day + 1). That mapping is only correct if kWeekdays starts on Monday, because QLocale counts 1 as Monday. I need to check the order of that table. The default QLocale may also differ from the language the translator loads, which would mix languages within one name. That needs a look too. For the professional number I use slot. I should confirm slot matches the number the user associates with the frame, since the object names use number and the button name uses slot + 2.

The main window has the same problem, so it gets the same treatment. The entry boxes become buddies of their captions. The homepage image, the day list and the doctor combo get accessible names. All the new strings need entries in the translation files.

A test should build the setup window and check several things. Every professional's name field, interval option and schedule button should have a non-empty accessible name. Those names should differ between frames and include that frame's number. Each name field's caption label should have that field as its buddy. Each time box's name should contain the expected weekday name and the right period phrase for its column. Switching the locale should change the day part of those names.